The window-provider tests have a separate test that only checks that the KRTShortcutTrade keyboard strip answers a Linkage query with true. It builds its own throwaway CKRTToolsCW provider to do so. That check belongs with the test that already opens every known window type from one provider. Fold it into that test, and rename the test so its name still says what it checks. The aim is fewer near-duplicate tests with no loss of coverage.

Right now the test TypesAreMatchedCaseSensitivelyAndEveryKnownTypeOpens holds one CKRTToolsCW named provider. With it, it rejects misspelt type names, opens each known type, and checks the quick-mouse stock window's QueryParam answers. The separate test ShortcutWindowAnswersLinkageWithTrue makes a fresh temporary CKRTToolsCW just to create a KRTShortcutTrade window. It then sends a Linkage query with Function "Linkage" and ActivityParam "(3,m2409)". Other test files are being merged the same way, so this is a general tidy-up and not a fix to the behaviour being tested.

I'll move the linkage check into the end of the first test. It will reuse provider instead of a temporary, and a short comment will mark the keyboard-strip part. The test gets renamed to TypesAreMatchedCaseSensitivelyEveryKnownTypeOpensAndTheStripAnswersLinkage. Reusing provider also shows that one provider can hand out a shortcut window after it has already made others, which is probably fine. The local name window must not clash with anything earlier in that test, so I need to check that. The linkage query and the expected true stay exactly as they are.